Board::isAttacked still finds pawn attackers by walking capture offsets over the mailbox squares, and finds the king through the piece list and an attack-kind lookup. Knights and sliders already use bitboards. The pawn and king tests should be done the same bitboard way, giving identical answers. The goal is a single consistent mechanism, faster checks, and less dependence on the mailbox piece entries.

Today isAttacked returns 1 for an off-board s and then checks that pieceList[colour][PAWN] is non-empty. It then steps back from s along each PAWN_CAPTURE offset and checks that the landing square is on the board and holds a pawn of that colour. At the end it takes pieceList[colour][KING] and tests attackKinds of the square difference for ATTACK_KING. Knights, bishops, rooks and queens already work on pieceBits and square64. The pawn and king tests mix two representations, and that costs branching and indirection. I plan to add a table indexed by colour and 64-square index that holds the squares from which a pawn of that colour attacks s: one rank behind, on the adjacent files, clipped at the board edges. With it, the pawn test becomes a single AND with own[PAWN]. The king test becomes KING_TARGETS[s64] & own[KING], which is the same leaper table already built from RAY_STEPS.

Off-board s still returns 1 before square64 is used. Edge files and the first and last ranks must not wrap, so the table builder needs to respect inside(). attackerSet also has to move to the new table: each pawn adds 64 through addEach, and its pawns mask, which is used for the bishop x-ray, now comes from the table. The isPieceOf helper then has no callers and can go. Tests should compare isAttacked and attackerSet against the old logic for both colours on edge files, and on positions with two pawns attacking the same square and with no king present.